When a number leaves a plan or instalment box, it is reformatted to two decimals. This happens with no regard for how many whole digits the box holds, so a figure can come out too big for the box or for the slip's code. The reformatting should respect the box's capacity in whole digits. A number within that capacity should show to the cent. A text that is no number should become "0,00". A figure past the capacity should stay as typed, and never be silently turned into another amount.

Today ImporteOCero takes only the text. Any number becomes TextoImporte, and anything else becomes "0,00". Nothing ties the result to the whole digits of the box it lands in. Now that a calculator's third decimal can be typed, the rounding matters more. A value like 999,995 rounds up to 1.000,00 and gains a whole digit. I give ImporteOCero a whole-digit limit. I also add a constant for the plan's boxes and the instalment window's boxes: the twelve characters described in the README. A figure within the limit shows to the cent, a non-number still shows "0,00", and a figure past the limit stays as it is. The box's key filter should already keep such a figure out, so this is a backstop.

Every caller has to pass the limit, in Frm_PFP::Control_Validate and in Frm_IB09's load and validate paths. The unit test should pin the existing cases ("abc" to "0,00", "1234,5" to "1.234,50") under the new signature. Halves should still round away from zero.